The machine stores that take a file lock before writing (the settings writer, the shared JSON file, the registry hive) each set their own lock wait, and some their own announce delay, as local copies. These should come from one shared definition, so the stores cannot drift apart and the timing is tuned in one place.

Today MetsReglageAgent defines a file-local kAttenteVerrouMs of 10000 and passes it to VerrouFichier::Prends. FichierJsonPartage::Modifie and Ruche::Modifie each carry the same 10000 ms wait plus their own kAnnonceMs of 1000, which they use both as the announce threshold and in the message that reports how long the wait has run and how long it may last. All three have the same comment, so the constants are clearly meant to be one policy. Nothing in the code makes them match. I could put them in a shared header of their own. I would rather make them static constexpr members of VerrouFichier, kAttenteStockageMs and kAnnonceStockageMs, because every caller already includes that class and passes the values straight into its Prends.

In this file only the wait is used. MetsReglageAgent calls Prends with no announce callback, and I leave that as it is. Here I drop the local constant and pass VerrouFichier::kAttenteStockageMs. The other two stores switch to the members both for the Prends arguments and for the message text. That way "1 s" and "10 s" in the message still come from the same values that drive the wait. The values do not change. I should check that no other file still uses a local kAttenteVerrouMs. A test can pin the members at 10000 and 1000 ms. It can also hold the lock from another process and check that the writer gives up with "modification refusée" after the shared wait.